Quill's MIDI output on Linux still goes through RtMidi. That wrapper buffers sends before a port is open. On a machine without an ALSA sequencer it does not move on to JACK by itself. It also leaves Quill without a port of its own that keeps the connections users make by hand. Output should come from Quill's own ALSA or JACK port. With no MIDI system present it should list no devices, refuse to open or send, and still close cleanly, including after a refresh. `--midi=jack` should work only where the build includes JACK.

Right now CreateMidiOutService builds an RtMidiOutService for each system. For Automatic it tries ALSA and then JACK, keeping the first one whose IsAvailable says yes. The no-MIDI test depends on that class. It constructs RtMidiOutService for JACK and ALSA directly, asserts IsAvailable is false, and checks for the ALSA sequencer itself with access on /dev/snd/seq. After the switch to our own ALSA client and a JACK client wrapped in OwnPortService, those tests would no longer compile, and they would be checking a backend we no longer ship.

So the test goes through the factory only. The sequencer check becomes AlsaClient::SequencerPresent(), the same check the factory uses. When there is no sequencer, both MidiSystem::Alsa and MidiSystem::Automatic should come back as services with no devices. Automatic picks ALSA whenever a sequencer exists or JACK is not built in, and otherwise picks JACK. In this test JACK has no server because of the JACK_DEFAULT_SERVER name, so every case should still fail cleanly. The includes change to match: the engine MidiPort header and the RtMidi header go, and ShortMessage plus AlsaClient come in.

There is one edge case to add. Our own port services can rebuild their list, so after Close the test calls RefreshDevices and asserts that GetNumDevs is still 0. A refresh must not reach a server that isn't there, and it must not leave behind a stale or phantom entry. The JACK output test and the command-line test have to move off RtMidi as well. The `--midi=jack` parse result now follows MidiSystemBuiltIn.